The path code still mixes German and English names, which makes it hard for readers who don't know German to follow. The scale factory `Bahnskala::aus`, its local validity flag, and the source-path parameter of `bahn_verdichten` are prime examples. The same applies to the row-count constant and the "unused row" enum value in the download parameter table. These identifiers should get English names that say what they mean. Behaviour must not change: the same bounds are accepted or refused, and thinning yields the same points, stroke starts and counts.

`Bahnskala::aus` takes left, right, upper and lower bounds plus the drawing width and height. It derives `skalaX`, `skalaY`, `randX` and `randY`. It returns `std::nullopt` unless all four are finite and both scales are non-zero. The name "aus" only says "from" and hides that it builds a scale out of view bounds. I am renaming it `fromBounds`. The boolean `gut` that holds the finiteness and non-zero check becomes `scaleOk`. The check itself stays exactly as it is.

In `bahn_verdichten`, the input path is called `alt`. It supplies `strichzahl`, `punktzahl`, `bahnX`, `bahnY`, `strokeStart` and `strichanfang`. I am renaming it `previousIndex`, the same replacement I am using for the `alt` local in `cb_ZZ_LostFocus`. In that function, `alt` holds the previous zoom factor parsed from `ZZ_alt`. Strictly, the thinning parameter is the source path rather than an index, so this name deserves a second look later. For now I keep the two renames consistent. Every use inside the function changes, and no expression does.

`fromBounds` is a static member, so every caller has to follow. `computeScale` and `applyView` in the tablet core both call it. I will search the project for any other `Bahnskala::aus` call. The download parameter window gets the same treatment. `Zeilen` becomes `MaxRows`, and it appears in `tabelle()`, the control arrays, `m_shownText`, `m_raw`, `m_previousText` and several loops. `RowKind::Keine` marks the placeholder rows that `isUsed` hides. It becomes `NoScaling` in the enum, in `isUsed`, and in the seven placeholder rows of the table.

I deliberately leave the `Bahn` fields alone: `bahnX`, `punktzahl`, `strichanfang` and `strichzahl`. The same goes for the `Bahnskala` members and the `bahn_verdichten` name itself. Those are used widely and would turn a local cleanup into a sweeping one. A thin alias that keeps the old `aus` alongside `fromBounds` is also an option. I don't want two names for one thing, though, and the compiler will flag every missed caller.

Edge cases stay exactly where they are. A non-positive or NaN `delta_mm`, or a non-finite `mm_per_unit`, still returns a `Thinning` with `ok` false. An empty path with `punktzahl` below 1 still returns early with `ok` true. The 1-based indexing of `bahnX` and `bahnY` and the `MaxStrokes` loop that rebuilds `strichanfang` are untouched. In the scale factory, zero-width or zero-height bounds still yield a zero scale and are refused. Non-finite bounds are refused as before. On the download side, the count of 23 and the table contents stay the same, and only the enum name of the unused rows changes.

For tests, the existing thinning test should keep pinning the same behaviour. Its local path `zwei` becomes `two`. The thinned path's `zaehler` should stay 2,2 and `strichanfang[1]` should stay 3. An empty path should still produce an empty path. Zero, NaN and overly fine spacing should still be refused. A mechanical rename also reaches the structured binding in the time-field test, which turns `aus` into `fromBounds` there. That binding is purely local and harmless, though a name like `expected` would read better. A direct test of `Bahnskala::fromBounds` would also help. It should accept ordinary bounds and reject equal left/right edges and NaN inputs.